The editor view has no column ruler, even though the 設定 menu offers ルーラーの表示、非表示 and the setting is stored. Users who format fixed-width text want a ruler row above the body. It should have a tick at every column, longer ticks every 5 and every 10, and a number every 10. It should follow horizontal scrolling and highlight the cursor's column. Clicks and the caret must still land on the right cells below it.

Separately, a placeholder body (a locked encrypted record or binary data) gives no way in from the editor. The right mouse button and Alt+P should ask for the password, or offer the binary-data menu.

Today the EditorWidget is a QAbstractScrollArea whose viewport starts at the top of the widget. Rows, hit-testing in PlaceAt, CursorRectangle and the input method rectangle are all computed in viewport coordinates. ApplySettings and UpdateMetrics know nothing about a ruler. The right button in mousePressEvent is simply accepted and ignored. Alt+P goes through the shortcut override in event() only if the router has it bound, so otherwise it probably ends up as a menu mnemonic.

For the ruler I could paint a band at the top of the viewport and shift every row down. But then each coordinate conversion would need the offset, and one forgotten spot would misplace clicks. The scroll area already supports setViewportMargins, so I'll reserve rulerHeight_ as a top margin. The ruler becomes a small private child widget placed in that gap, and everything in viewport coordinates stays correct untouched. The child's paintEvent calls back into a PaintRuler method on the editor, so it can read cellWidth_, leftColumn_, geometry_.leftMargin and the colours. Its mousePressEvent swallows the click so nothing gets placed. I'll compute the height in UpdateMetrics, where the font is known. A smaller ruler font (three quarters of the font height, at least 5 pixels) lets a number and its tick share one row. The height is the larger of the line height and that font's height plus 4, and 0 when the ruler is off. LayOutRuler has to run after the margins change and again in resizeEvent, since the viewport geometry moves.

For painting, each visible column gets a tick at its left edge, with one extra column so the right edge is covered. The number is drawn after ticks that are multiples of 10, and never at column 0. The cursor's cell is filled with blockBk when it lies at or right of leftColumn_. An empty line list counts as column 0. The ruler has to repaint whenever the cursor or the horizontal scroll changes, so CursorOrTextChanged also updates it when the height is nonzero. The header needs accessors (rulerHeight, ruler, and settings for the dialogs feature's toggle), and DialogsFeature pushes s.ruler into the open editor.

For placeholders, one entry point, OfferPlaceholderAction, serves both triggers and switches on PlaceholderKindOf(doc_). For None it returns false. For Encrypted it runs cmd::kEncrypt through the router, which asks for the password. For Binary it builds a QMenu from BinaryDataMenu(router_->executor()) and runs the chosen enabled item. Without a router it just beeps. Alt+P must win over menu mnemonics, so the shortcut override accepts kPlaceholderKey whenever doc_.IsPlaceholder(). keyPressEvent handles it before the router and resets any pending stroke, so half a two-key sequence doesn't linger. The menu pops up under the caret. QMenu::exec blocks, so a settable MenuRunner lets tests inspect and choose without a modal loop.

Tests should check several things. With the ruler turned on through the 設定 menu item, rulerHeight is positive and the ruler widget sits directly above the viewport. A click at PointOfCell still lands on that cell. The setting is stored in the profile. For placeholders, a right click or Alt+P on a locked encrypted record asks for the password exactly once, and the correct password reveals the text. On binary data, the runner receives the binary-data menu. On ordinary text, nothing happens.